Opening a long page is slower than it should be. Checking whether it is UTF-8 decodes and re-encodes the whole page, only to throw the text away before it is decoded again for real. The working file for the preview is also re-encoded from text even when the page's own bytes are already that UTF-8. Pages should be judged exactly as today: valid characters pass, and overlong forms, encoded surrogates, stray continuation bytes and cut-short endings do not. The working file should keep the same bytes on disk. Both should cost little on mostly-ASCII pages.

Today `isValidUtf8` runs the bytes through a `QStringDecoder`, re-encodes the resulting `QString` and compares it with the input, so that any repair the decoder made counts as invalid. `detectPageEncoding` first copies the body with `mid` to drop a byte order mark. For a large page that means a full decode, a full encode and a copy, just to answer yes or no. I want to scan eight bytes at a time, loading each word with `memcpy` and testing it against a high-bit mask. At the first word with a byte of 0x80 or higher I stop and hand the rest, from that word's start, to `QByteArrayView::isValidUtf8`. Slicing views instead of calling `mid` avoids the copies in both detection and `decodePage`.

The risky part is the boundary. A character that starts inside a word always makes that word fail the mask, so validation begins at or before its lead byte and never in the middle of it. The test should still pin this down. It should put each kind of tail after 0 to 17 ASCII bytes, which covers positions before, on and across the 8 and 16 boundaries, followed by a few trailing bytes. It should also rely on the library check rejecting overlong forms (C0 80), surrogates (ED A0 80) and a truncated E2 82 just as the round trip did, while accepting two- and four-byte characters.

For writing, I add a variant of `writeWorkingFileText` that takes the UTF-8 bytes directly, and make the text version delegate to it. `WorkingFile::write` and the document's `writeWorkingFile` gain an optional view. A null view means "encode as before". The opened page carries its bytes only when they are the text's UTF-8. The test writes over a longer old file and expects exactly the byte order mark, the bytes and CR LF, which proves that the file is truncated and that nothing else is added.